Two test files each carry their own copy of the helpers that collect the "LORVANTE: " messages from a run's error output and list a folder's names in sorted order. The copies are already drifting apart. I want one shared version that every test uses, so the helpers behave the same everywhere and get fixed in one place.

In this file, MessagesIn walks the error text looking for each "LORVANTE: " prefix and keeps what follows up to the newline. Listing iterates a directory, collects filenames and sorts them. The interrupted-export test has almost the same code. Its MessagesIn computes the end inline, while this one stores it in a local first. The shared test support next to Headless, in lorvante::test, is the natural home, so I declare both there with comments and define them beside TempLeftovers.

Both local copies then go, and each file pulls the helpers in with using test::Listing and using test::MessagesIn. Those declarations need not sit after the local Names alias, because the shared Listing returns std::vector<std::string> and that alias refers to the same type. The behaviour at the edges should not change. A message with no trailing newline runs to the end of the text, because find returns npos and substr clamps. A prefix that appears again inside a message is picked up again as a new message, exactly as before. Listing still returns the names sorted, so any existing assertions on listings keep holding. The existing tests passing unchanged is the check. I still need to confirm that both files include the support header.